The command-line tool keeps a local journal but has no way to send it to the journal's server or to read the journal back from there. Users want a `sync` command that uploads the default journal, and a `journal --server` option that reads entries from the server. That way, journals kept on one machine reach the shared server without copying files by hand.

Today CommandRunner's Io carries the locale, the default library file and the default journal file. `journal` reads only a local file: it uses `invocation_.journalFile` when one is given and otherwise `defaultJournalFile`. Nothing in Io says how to reach a server, so the runner has nothing to hand a sync or server query. I will add a ServerAccess member to Io next to `defaultJournalFile`. Putting it there means whoever builds Io supplies it, the same way the default paths come from outside. The alternative is to work it out inside the runner, which would tie the runner to configuration and make it harder to test.

I also add `runSync`, which calls a sync command with the default journal path and the server. `runJournal` branches on `invocation_.fromServer`. `Command::Sync` needs entries in the layout switch, the dispatch in `runCommand`, and the onStatus early return. Each new Io construction site probably needs updating too. Tests should pin down three things. `journal --server` must not read the local file. `sync` must use `defaultJournalFile`. Status reports must stay ignored during `sync`.